The layout search in the DWML period reader counts every child node of a time-layout, comments included, not just elements. No test covers this today. I want a test that pins down this behaviour, so that a later change to how children are counted cannot silently change which layout supplies the period names.

The reader picks a time-layout by comparing its number of child nodes with what a given period count should produce. Comments count as child nodes too. The comment I plan to put on the test spells out the arithmetic: a layout with 7 periods gives 17 children, and adding 7 comments brings it to 24. That makes this layout the match for the next layout size, 6 periods, and the names then come from the odd-period layout. The existing tests cover the limits of the search but never put non-element nodes inside a layout, so nothing fixes this behaviour in place.

The test document helper cannot produce such input yet. I will give the private layout builder an optional comment count, defaulting to zero. It will place repeated comments right after the layout-key, and only in the second (odd periods) layout. I will also add a matching field on the document, defaulting to zero, so every other test produces the same XML as before. The test itself keeps the default 13 periods and sets 7 comments. It asserts that reading succeeds, that there are 7 periods, and that the entry at index 1 has the name "Period 3" and the summary "Summary 2". That ties each name to the layout it came from.